The test that checks whether tiny, power-of-two-scaled equation systems keep every digit is longer and clumsier than it needs to be. The coefficients and the right-hand side sit in two separate tables, the scaling cases are spelled out with heavy type noise, and the "within one unit in the last place" check is written as three separate equality tests. I want the test to say the same thing more directly: the same three scaling cases, the same exact solution, and the same one-ulp tolerance. It must still fail on any real loss of precision.

Right now the test keeps the matrix `a` and the vector `c` apart, even though they are scaled by the same row exponent. It builds each exponent triple with an explicit `std::array<int, 3>` and casts the index to `size_t`. It also sets `Num_Equations` and `Last_Index` by hand before calling `Load_C_Work(3)`. The acceptance test asks whether x equals the rounded exact value, or its neighbour toward zero, or its neighbour toward 2. That reads like three cases when the idea is a single one: within one ulp.

I'll store the system as one augmented 3×4 table, A | C. One loop then scales each row: columns 1–3 go into `A_Matrix` and column 4 into `C_Vector`. The exponent triples can rely on class template argument deduction and be taken by value. I'm dropping the manual `Num_Equations`/`Last_Index` setup on the assumption that `Load_C_Work(3)` or the fixture already establishes them. That needs a look before I rely on it; if not, the assignments have to stay.

For the tolerance I'll compare |X − exact| against the gap from `exact` to `nextafter(exact, 2.0)`. One edge case matters here. At a power of two the ulp below is half the ulp above, so this form would accept more than the old check. None of 6/11, 14/11 or 21/11 sits on a binade boundary, so the ulp is the same on both sides. For these values the bound accepts exactly what the old three-way equality accepted. The test should still cover all three cases: both uniform scalings by 2^-540 and 2^-997, and the mixed case −997, 0, −830. It should also assert the `Solved` status first. The failure message should still report the first row exponent, the index and the computed value.